Disc images big enough to hold sectors past the 32-bit sector range read the wrong data. A sector number that overflows wraps round to a low sector, so a root directory or file extent near the top returns another sector's bytes without any error. Reads should reach the right sector, and a request that starts past the image's end should fail, not return some other sector.

Today `framed::read` takes its first sector as a 32-bit value, and `frame_at` takes 32 bits too. So when a caller adds an extent to an offset, say `first + s` while reading directory sectors, the sum wraps before it gets here. The byte offset itself is built in 64 bits, but by then the sector number is already wrong. The fix I want is to widen `first` and `frame_at`'s parameter to 64 bits and keep it wide all along the path. That means the `sector_source` interface, `read_sector`, the `first + s` sum in `list_iso_root`, and `image_disc::read_extent`, where the explicit cast becomes redundant.

On top of that, `read` returns false when count is nonzero and first is at or past `sectors()`. That way no caller gets bytes from an offset it never asked for. The interface comment has to say this too. A zero-count read past the end still succeeds with nothing delivered. For the test I plan a synthetic image whose every sector but the volume's and the root's encodes its own number. It has a root directory spanning sector 0xFFFFFFFF and the sector after it, and a file that runs across that boundary. Any wrapped number then shows up as the wrong bytes.